When a GUI program starts this hidden text-conversion helper and waits for it to become ready for input, under Wine that wait runs until the whole conversion finishes instead of ending at once. The helper should count as ready for input the moment it starts on every platform, so starters are not held up.

At the moment main calls PeekMessageA with PM_NOREMOVE once at startup. The idea is that touching the message queue tells the system the process is idle and ready for input, so a starter's input-idle wait ends. On Windows that probably works. Under Wine, though, the input-idle event is apparently set only when the process waits on its message queue, not when it peeks. So the starter keeps waiting until the helper exits, which means the whole conversion.

I'll keep the peek and add a zero-timeout MsgWaitForMultipleObjects with QS_ALLINPUT and no handles. It returns at once, so there is no real delay, and it counts as a message wait, which Wine needs. I'd rather not replace the peek, since the peek is what creates the queue on Windows. I'll also correct the header comment and explain the Wine reason next to the calls. A test should start the helper the way a GUI starter would, on a long conversion, and check that the input-idle wait returns well before the helper exits.